The validation report repeats itself. An empty text is reported as missing and again as blank. A table with several languages checks each language's summary information, but the findings do not say which language they are about. The file-wide warnings, such as the one that version 4.2 or later is needed, come once per language. The follow-up line for more than 32767 items still names "pre-4.2 Tabulon". The report should state each finding once and name the language when the finding concerns a further language. The version note should read "Table cannot be read by versions before 4.2."

The validator's IsBlank returns true for an empty string, because all_of over nothing is true. So a missing author is reported as absent and also as "The author is all blank." CheckDimensionDirectory also reports a blank dimension description on its own. That check probably overlaps another check of the same description, so I expect to drop it, but I still need to confirm the other check covers it. CheckLanguages calls CheckId(id) for every further language with no language attached. The same finding text therefore appears again for each language, and the reader cannot tell which language lacks a category. The long-form warning "Version 4.2 or later is required to read this file." sits inside CheckId, so it also repeats once per language.

The fix for blanks is for IsBlank to demand a non-empty string. Callers then report an empty text as empty and a text of only spaces as blank, never both. CheckId gets an optional language parameter, empty for the table's first language, and its findings name the language. The prefix probably takes the form "Language fra: ". For the warnings about the whole file I add flags such as longFormWarned_ and stampWarned_ so each is said only once. I prefer that to passing the language in and skipping these warnings for further languages, because a further language's Id may be the first one in the long form. I also change the follow-up line to "Table cannot be read by versions before 4.2."

In the tests, the sample tables must still validate with no error lines. No line may appear twice, except empty lines and lines made only of dashes, since those are layout. Exactly one of "There is no author." and "The author is all blank." must appear. That is stricter than "not both", and it holds only if every sample lacks an author in one of these two ways. I need to check the samples before relying on it. population.qxt should report "Language fra: There is no category."

The damaged-components test needs the new version text in its expected lines. Its error count excludes the version line by matching "pre-4.2", so that filter must match "before 4.2" instead, or the count goes wrong.